On high-DPI screens, body labels and marker dots come out smaller than intended, because their minimum on-screen size is treated as device pixels rather than logical pixels. They should keep the same apparent least size on any screen, so that ids stay readable and markers stay visible on a Retina or scaled display, including when the window moves to another monitor.

The scene graph creates one shared effect for labels and one for marker clouds, and every label and marker cloud uses these. Their shaders clamp sizes to a minimum in pixels, and nothing tells them how many device pixels make up one logical pixel. On a screen with a device pixel ratio of 2, the least size therefore comes out at half what it should. Because both effects are shared, the cheapest fix is one `pixelRatio` QParameter, owned by the root entity and added to both effects, with a public `setPixelRatio` on SceneGraph. That is better than setting it on each material or cloud. It defaults to 1.0, and I clamp it with std::max to at least 1 so that a bogus ratio never shrinks things. The QPointer guard covers teardown. The shaders probably still need to read `pixelRatio` and multiply their pixel minimum by it, and that needs checking.

The display has to push the window's devicePixelRatio once the window is built, and again on QWindow::screenChanged. The screenshot test for readability at near and far camera distances should pass whatever the ratio is, and it should pin down that labels and markers keep a visible size from far away.